The libsecret-backed secret store and the nearby D-Bus code and tests are formatted inconsistently. Many statements run well past the width the rest of the code keeps. The backslashes on the libsecret macro lists are padded out to a far column. One lambda is written as `[] ()`, and a few short functions are squeezed onto one line. Running the project's formatter over these files produces a noisy reformat, which buries real edits in review. I want these files to match the standard formatting exactly, with no change in behaviour, so that later changes show only what they mean.

The store calls every libsecret and GLib function through `libsecret()`, which returns the table that `Libsecret::load()` fills with `dlsym` on first use. Because of that prefix, calls such as `secret_password_storev_sync`, `g_hash_table_new`, `g_list_free_full` and `secret_service_get_sync` are long and run beyond the line width. The hand-written continuation lines in `storeNow` are not aligned to the call's opening parenthesis, so they sit at an odd indent. The backslashes in `KAVREN_LIBSECRET_FUNCTIONS` and `KAVREN_RESOLVE` are padded to a column much wider than any entry needs. The whole file reads as if it was never put through the formatter.

The cause is only layout, so the fix is only layout. I will run the formatter on this file and on the other files that drift the same way: the D-Bus helper, with its one-line enum and its `duration_cast` lines, and the private-bus test fixture, with its socket wait loop. I will accept what it produces. The widest lines it leaves suggest a limit of about 100 columns, but I will rely on the project's configuration and not pick a number by hand. I could fix each long line by hand or introduce a local alias for `libsecret()` to shorten the calls. I reject both. The first drifts again at the next edit. The second changes code just to satisfy a width rule, and that belongs in a separate change if it is wanted at all.

The macros need the most care. In `KAVREN_LIBSECRET_FUNCTIONS`, every entry except the last, `X(g_cancellable_is_cancelled)`, must keep its trailing backslash. `KAVREN_RESOLVE` must stay two continued lines that end in the `complete = complete && lib.name;` statement. Only the whitespace before each backslash may change. If a backslash is dropped or added, the X-macro expansion that declares and resolves each member breaks, and that failure would show up as a compile error, not as wrong behaviour at runtime.

Some statements get split but keep their meaning. `if (...) return Lock::open;` in `unlockDefaultCollection` moves its return onto the next line without braces. So does the `g_cancellable_is_cancelled` check before `job->work` in the worker loop, and the socket wait loop in the test. In each case the body is still a single statement, so control flow stays the same. `libsecret()` becomes a braced three-line body, and `ItemListFree::operator()` spreads over several lines. The capture-less lambda in `load()` loses the space before its parameter list. The string literals, the schema, and the order of arguments in every call stay as they are.

Nothing else needs to change. No names, signatures or headers move, and the comments above the functions stay where they are. The other reformatted files get the same treatment with no edits to their logic, so the enum values in the D-Bus code keep the numbers they have now.

For verification, the code must build cleanly and the existing tests must pass unchanged, in particular the private-bus fixture. That shows the reflowed macros and split statements still compile to the same logic. Running the formatter a second time over these files should then produce no differences. That second run pins down the outcome I want: the code matches the standard formatting exactly, and future edits show only their real content.